The point-fit tests carry a comment that no longer describes the code beneath it: it talks about the fast search matching the plain one, but it sits above a grid helper. They also repeat a correction case that adds little. Trim both so the file reads cleanly and the suite stays lean, alongside similar trimming in other test files.

Above SmallGrid there is a two-line comment about the fast search having to pick the same combination as the plain search on degenerate sets. It is followed directly by the helper's own comment, so it is orphaned. Whatever test it once introduced is not next to it, and it misleads a reader about what SmallGrid is for. I will delete it and keep the helper's own description.

In CorrectionFormulas, after the mode-4 checks, the test resets four pixels to 1000 and calls PointBackgroundCorrect with 3 and 0. It expects p[0] to stay 1000 and p[1] to be 500 * 1000 / 502. The block that follows sets m.k = -1000 and makes the same call to cover the below-zero case. That case stays, and so does the mode-4 arithmetic. I take the plain mode-3 division check to be the weaker, duplicative one, and it is probably pinned elsewhere, but I should confirm that before dropping it. Nothing outside the tests changes, so the remaining assertions should pass exactly as before.